Copying the measurement protocol (Meßprotokoll) to the clipboard runs entirely on the window thread. For a long treatment the whole protocol is built there, and the window freezes with no progress indication and no way to cancel. Exporting the protocol already runs beside the window with progress and cancel. Copying should behave the same way: the window stays responsive, a cancelled copy leaves the clipboard alone, a failure is reported as usual, and a successful copy puts both plain text and RTF on the clipboard.

Today MenuCopyProtocolClick calls BuildProtocol into the form's TextBuffer and then CopyBuffer, all synchronously on the GUI thread. RunLongWork already exists for long exports. It creates a TLongWork with a label and a work function, and on Finished it releases the object and shows any error. It has no way to run something afterwards on the window thread. That is the missing piece, because the clipboard must be touched from the GUI thread, while the protocol text can be produced off it.

I will give RunLongWork an optional completion callback. It runs in the Finished handler only when there is no error and the work was not cancelled. A default of an empty function keeps every existing caller unchanged. The header comment should say the callback runs on this thread on success. In the copy handler I capture only what the worker needs. That is the shared store, the selected service ID and the font family and point size read from TextBuffer up front. The worker must not reach into the form's widgets. The database is looked up through Database(*this, "Meßprotokoll") so a missing database fails early, before any work starts. The worker writes the protocol twice via StreamedExport::WriteProtocol, once as plain text and once as RTF. Each goes into a QBuffer held in a shared_ptr struct, so the buffers outlive the handler and are shared between the worker lambda and the completion lambda.

I could reuse TextBuffer and CopyBuffer after the work ends, but then the heavy building stays on the GUI thread, which is what causes the freeze. Building the MIME data directly lets the completion step be cheap. It creates a QMimeData, sets the text from the plain buffer as UTF-8, and puts the RTF bytes under Richie's RTF MIME type, "application/rtf" and the Windows RTF type. Then it hands the data to the clipboard. I should check that CopyBuffer used the same set of formats, so pasting keeps working as before.

Edge cases: a second long job while one runs throws the existing "already running" error. On cancel or error, done is skipped, so the clipboard is not overwritten with partial text. The existing test CopyAndPrintTheProtocolAlsoAfterAFailedPrint now has to wait until form.LongWork() is null before reading the clipboard. It should still pin down that the protocol of a long treatment arrives complete, with 400 "\r\n" line breaks in the text. A check on the RTF formats being present would help too.